Other code needs to work out which mount a given path sits on and match it to its line in the mount table. Today the mount table is only readable inside the volume-listing code, and its entries carry no mount id. That leaves no reliable way to tie a path's statx result to a mount entry, especially when several mounts share one device.

At present ReadMountTable sits in an anonymous namespace in the implementation file. It reads /proc/self/mountinfo through libmount and fills each TMountEntry with the mount point, source, filesystem type, filesystem root and device number. Lines with an empty mount point are skipped. Only the volume-listing code can call it. The device number is not a unique key: bind mounts and btrfs subvolumes can share one device, so a caller that has statx's stx_mnt_id cannot pick the right entry by device number alone.

I plan to add a MountId field to TMountEntry and fill it from mnt_fs_get_id. That function returns an int and may be negative when the id is missing, so I clamp it with std::max(0, …), and zero then means unknown. I also want to move ReadMountTable out of the anonymous namespace and declare it in the header, so callers reuse the libmount parsing instead of writing a second parser. The header comment should keep its guarantees: mount order, and an empty result on failure. Callers that need stx_mnt_id probably still need a look.

A test should check that the entry for "/" has a nonzero MountId equal to statx's stx_mnt_id for "/".